The test client header keeps its own private copy of the OCI vocabulary. It redeclares the integer typedefs, its own status codes and its own handle-type numbers. The files around it use bare literals such as 3, 12, 187 and 0x20 for datatypes and modes. These copies can drift from the driver's real declarations without anyone noticing, and the magic numbers make the code hard to check against the API. The test client should use the driver's own declarations of the API and the standard OCI names, so it exercises the same definitions the driver uses.

Today the header defines ub1 through oraub8, sword and OraText itself inside the testclient namespace. It adds an unnamed enum of return codes (kSuccess, kSuccessWithInfo, kNoData, kError, kInvalidHandle) and another of handle kinds (kEnv, kErrorHandle, kSvcCtx, kStmt, kBind, kDefine, kServer, kSession, kLob, kParam, kTimestamp). Every handle struct passes one of those kinds to the Handle base constructor. The statement code compares h->type against them and returns the k-codes. The bind and define conversion code switches on raw numbers with comments like "// integer" and "// RAW", and runStatement tests `mode & 0x20` for commit-on-success.

The root problem is duplication. The driver already has a header that declares these types, handle kinds, attributes and codes under orv::access::oci, and the test client's copy is a second source of truth. If a value there changes or gets added, the test client keeps compiling against its own numbers and may quietly disagree. The literals are worse, because a reader has to know that 187 means a timestamp or that 94 and 95 are the length-prefixed types.

My plan is to include "oci_api.h" and put `using namespace orv::access::oci;` in place of the local block, then spell everything with the standard names. In this header that means OCI_HTYPE_ENV, OCI_HTYPE_ERROR, OCI_HTYPE_SERVER, OCI_HTYPE_SESSION, OCI_HTYPE_SVCCTX, OCI_HTYPE_BIND, OCI_HTYPE_DEFINE, OCI_HTYPE_STMT, OCI_DTYPE_LOB, OCI_DTYPE_TIMESTAMP and OCI_DTYPE_PARAM. I considered keeping the k-names as aliases of the driver's constants. That would still leave two vocabularies for one set of meanings, and the point of the cleanup is that this code reads like ordinary OCI client code. A using-directive in a header is normally frowned on, but it sits inside namespace testclient and the test client is written against exactly this API, so I accept it.

The renames ripple outward. In the statement file, errorOf, OCIStmtPrepare2, OCIStmtRelease and OCIStmtGetBindInfo switch to OCI_SUCCESS, OCI_NO_DATA, OCI_INVALID_HANDLE and OCI_HTYPE_*. runStatement switches to OCI_ERROR and OCI_SUCCESS_WITH_INFO, and 0x20 becomes OCI_COMMIT_ON_SUCCESS. In the conversion file the literal cases become SQLT_INT, SQLT_FLT, SQLT_CHR, SQLT_LNG, SQLT_AFC, SQLT_STR, SQLT_BIN, SQLT_LBI, SQLT_DAT, SQLT_TIMESTAMP, SQLT_BDOUBLE, SQLT_LVC and SQLT_LVB. Every other file that still uses a k-name, including wherever the environment and the rest of the handles are allocated, needs a look, because those names disappear.

The risky part is that the numbers must not change. kLob was 50, kParam 53 and kTimestamp 68. If the driver's header assigns different values to OCI_DTYPE_LOB, OCI_DTYPE_PARAM or OCI_DTYPE_TIMESTAMP, the type checks stay consistent within the test client, but anything that passes these codes in from outside would shift, so I need to confirm them. The SQLT constants likewise need to equal the literals they replace, or a case label moves or two labels collide. I also need to check that the driver header's typedefs match the fixed-width types used here, since the definitions rely on sb4, ub2 and ub4 through the using-directive. Names pulled in by the directive could also clash with something already in testclient, which the compiler will report.

Behaviour should stay exactly the same, so the existing test-client suite is the main check. Beyond that, a few static_asserts are worth adding for the values the code depends on. They should pin OCI_SUCCESS to 0, OCI_NO_DATA to 100, OCI_INVALID_HANDLE to -2, OCI_COMMIT_ON_SUCCESS to 0x20, and SQLT_TIMESTAMP, SQLT_LVC and SQLT_LVB to 187, 94 and 95. Then any future drift breaks the build rather than the results.